Both fuzz targets, fuzz_uevent and fuzz_sysfs, set up their simulated sysfs board with the same copied steps: enter the sandbox, build the tree on /sys, abort with a message if the layout fails, and point SYSFS_PATH at the tree. The copies can drift apart. I want this setup to live in one shared place in the fuzz support code, and the targets' behaviour should not change.

Today each LLVMFuzzerInitialize does the work on its own. It calls fuzzsupport::enter_sandbox, builds a board::SysfsTree on SANDBOX_SYSFS and runs lay_out_board inside a try block. On a std::exception it prints "<target>: cannot lay out the board: ..." and aborts. After that it sets SYSFS_PATH to the tree root. Besides the target name in the message, the two copies also differ in what runs between these steps, such as silence_log in fuzz_uevent. I will move all of this into one fuzzsupport helper that takes the target name and a pointer to the lay-out function, and returns the unique_ptr. Both targets already have a free lay_out_board with a matching signature, so a plain function pointer is enough and no std::function is needed.

Order matters. The sandbox has to be entered before the tree is built, and SYSFS_PATH has to be set only after the layout succeeds. In fuzz_uevent, silence_log now runs before the sandbox is entered instead of after it. That should be harmless, but I want to check it. The header needs <memory> and sysfs_tree.h, and the source file needs <exception>. A test should confirm that SYSFS_PATH equals the tree root, and that a failing layout aborts with the target's name in the message.